On a photo slide whose picture is very light, even pure white, the "1/3"-style page count pill may not stay legible. Its white words need a pill behind them dark enough to read against any picture, meeting the usual 4.5:1 contrast for text over an image. Today nothing guards this. We want the page count to read on the lightest picture, with a test that renders a white picture and checks the pill's ground against that contrast. It matters because posts often have bright, white-background product photos.

The slide view shows a page pill once the photos are loaded. Its text is white, and its background has to carry the contrast on its own, since the picture behind it can be anything. The worst case is a white picture. Nothing checks the composited colour the user actually sees. A test that only reads the pill's background colour property would miss how its alpha blends over the photo, and that blend is what sets the contrast. So I want to render the window and measure the real pixels.

The test fills three cover images with white, adds the slide view to the home view, reloads it, sets the page indicator to the first page, and settles. It asserts that the label reads "1/3" and is visible. Then it renders the window with kit::Renderer at scale 2 and samples one pixel inside the pill, a few points from its left edge at its vertical middle, so that it lands on the ground and not on the glyphs. It converts that sRGB colour to relative luminance and requires that white's contrast against it, 1.05 / (L + 0.05), be at least 4.5. The failure message prints the red channel so a too-light pill is easy to diagnose. This needs cmath and the renderer header.

One other test I'm writing uses the same render-and-sample pattern: the liked heart's accent colour. If the pill's current fill turns out to be too light, I still need to look at the view's styling and darken its background alpha. This test pins the outcome, not a particular colour value.